A task that has no catch-up and is switched off before its start time, then switched on again after that start has passed, needs checked behaviour over the following days. Today only its state at the moment it is switched back on is checked. It must not run on the minute it is switched on. It must also not lose its schedule: a daily task should run again at the next day's start, and a weekly task at next week's. A one-off task whose only start was missed should never run. Users rely on switching a task off and on without causing surprise runs or silently dropping future runs.

The closest existing coverage is the test about switching a task off dropping the start it waits for. It sets the clock to 08:40 on Monday, calls setActive(true) and compares a single checkState() against stateDue or stateNotDue depending on the repeat flag. That only shows the immediate state. It says nothing about whether the task fires a minute later, or whether it ever fires again. A bug in either direction would pass unnoticed: a stale start replayed on the next tick, or the next start lost because the missed one was never cleared.

I want a table-driven test over three schedules built without catch-up: daily 08:30, weekly on Monday 08:30, and once today at 08:30. For each, I arm a fresh cTaskTime at 08:00 Monday and tick minute by minute through 08:20, expecting no run. Then I switch it off, move the clock to 08:40 and switch it on. From there I tick up to the start of day eight after Monday and record the first minute that reports a run. Eight days covers the weekly case, whose next start is the following Monday. A std::optional holds the expected minute, with nullopt meaning it never runs, which is what the one-off case needs, so the file needs <optional>.

The expected minutes are 08:29 on Tuesday and 08:29 a week later. That probably reflects how the Scheduler helper reports a start, one minute ahead of the nominal time; I should confirm this against the existing cases before fixing the values. I use SCOPED_TRACE per case and print the found minute in ISO form, or "never", so a failure shows which schedule broke and when it fired. If the current scheduling code replays the missed start or forgets the next one, that code has to be fixed too, and this test is what pins it down.